When many copies of the program start at the same moment, for example when several files are opened together, some of them give up with exit code 3 even though a running copy is there and would take their command line. The running copy is simply busy and does not answer a first call at once. Nothing was sent in that case, so the start should keep trying within the usual claim time limit. If the running copy ends meanwhile, the start should become the program itself. The same should hold while a start waits for a backup to end.

Today ClaimInstance loops on try_lock and probeInstance until the deadline from kClaimBoundMs expires. Once a probe reports that one of our copies answers, it leaves the loop, unlocks, logs the detection and calls FindShowPrevInstance once. That function probes again on its own. If that second probe finds nothing (instance_state::none), it returns 3, and the start ends with that code. So a copy that answered a moment earlier but is too busy to answer the second call makes the start fail, although no line was handed over and a retry would be harmless.

The core issue is that 3 means two different things. It can mean the copy took part of the exchange and then failed, or it can mean nothing answered at all and nothing was sent. Only the second case is safe to retry. I want FindShowPrevInstance to report that second case as its own code, kNothingAnswered, which is 6 and is declared next to kStartWaitsForBackup with a header comment that says nothing was sent. The early return on instance_state::none then gives 6 instead of 3. Other return paths keep their codes.

In ClaimInstance I wrap the existing lock-and-probe loop in an outer loop. The inner loop works as before: it either returns (lock error, foreign, first lock, or deadline with exit code 3) or breaks when a copy answers. After the break I unlock and call FindShowPrevInstance. If it gives 6 and the same deadline has not expired, I sleep kClaimRetryMs and go round again. That retakes the lock and probes again, so a copy that ended in between lets this start win the lock and become the program. I prefer this to a retry inside FindShowPrevInstance because only ClaimInstance holds the lock and the deadline, and only it can turn into the program. After the loop, a leftover 6 is mapped back to 3. That keeps the exit code callers see the same as before, so 6 never escapes as an exit status. The kStartWaitsForBackup handling then follows as before.

WaitForBackupToEnd also calls FindShowPrevInstance. There a 6 should not count as a handover result, so it returns and leaves the next tick to look again. I still need to check that this wait has its own bound, because otherwise a copy that never answers could keep it waiting. Any other caller of FindShowPrevInstance also needs a look, since it will now see 6 where it used to see 3.

Edge cases: the deadline can expire during the inner loop, which still yields exit code 3 with the lock reset. It can also expire right after a 6, which yields rc 3 through the final mapping. The log lines about detecting a previous instance are now written on every round, which is acceptable but noisier.

A test should pin down four things. A running copy that does not answer the first call but answers a later one within the bound receives the line. A copy that ends between the probe and the handover lets the new start become the program. A copy that never answers ends the start with 3, not 6. During a backup wait, a 6 keeps waiting rather than ending the wait.